The benchmark programs each carry their own copy of the same scaffolding. That copy is the timing and median helpers, plus the handling of a "gen:N" argument. When that argument is given, the benchmark writes a large temporary database, uses it, and removes it again on both the success path and the error path. The copies are identical or nearly so, and the cleanup has to be repeated by hand at every exit, which makes it easy to miss. I want this behaviour written once and shared by the text-mode and recovery benchmarks. The command-line usage and the output should stay the same.

Right now the text-mode benchmark defines Seconds, Time and Median in its anonymous namespace. In main it checks whether argv[1] starts with "gen:". If it does, it parses the record count and builds a path in the temp directory named after the benchmark and the count. It then calls qelm::testdb::WriteLargeDatabase with (records / 123 + 4) * 8192 bytes, which follows the comment that bigtable fits 123 records of 66 bytes to a page. The recovery benchmark does the same thing with megabytes << 20 and also deletes records from the file afterwards. Both of them remove the generated file by hand in the catch block and again before returning 0.

I'll move the helpers and the file handling into a shared header, BenchFile.h. Time and Median will live in qelm::bench and each benchmark pulls them in with a using-declaration. For the file, an RAII object is the right shape: it takes the argument, a name prefix and a function that turns the count into a byte size. Its destructor removes the file, so both manual remove calls go away. I'll pass the size rule in rather than hard-coding one, because the two benchmarks interpret N differently. The bigtable rule becomes a named function, BigTableBytes, so other bigtable benchmarks can reuse it. A Generated() accessor lets the recovery benchmark run its Delete only on files it generated, never on a file the user supplied.

There are edge cases to check. A user-given path must never be removed. If generation fails partway, the partial file should probably still be cleaned up, so the constructor needs a look for that. Because the object is declared inside the try block, it is destroyed before the catch block runs, and the error message and exit code 1 stay as they are. Any test should confirm three things: passing "gen:N" leaves no temp file behind on either exit path, passing a plain path leaves that file untouched, and the computed sizes match the old formulas.